The only count export today is the general-text count, and it ignores the kind of input. A front end that extracts Nifty or mbox files cannot tell beforehand how many messages extraction will write. Users need a count that matches the number of .eml files that kind of extraction produces, and it has to be callable through the library's exports.

Today the header promises four exports. KelpoEx takes a kind, but the count exports do not. So the form's count before extraction only matches what gets written for general text. I'll add a fifth export taking inputPath, kind, flags, totalBytes, resultCode and progress. It routes through Run with a null output folder, so counting and extracting share one scanner per kind. A separate counting path per kind would be the obvious alternative, but it could drift from what extraction writes. flags is reserved. Any nonzero value zeroes totalBytes and sets ResultUnknownError if those pointers are given, then returns 0. That way a later option is never silently ignored.

The header comment has to say five, and so does the comment in the exports source. Callers that record or bind the library, like the InetMail binding, need the new entry. The form should pick the count by the selected kind. The test should check, for each kind including 7, that the returned count equals the progress reports, the KelpoEx return value and the files written. The mbox count should be 6. The general count should match the old export. Flag bits 1 and 0x80000000 should be refused. Relative and missing paths, and null resultCode, should also be covered.